Loading an input file, including a path restored from saved state, can hang the plugin when that path names a device that never ends, such as /dev/zero, or a named pipe that blocks when opened. Such paths should be refused like any other unusable input, leaving the current state unchanged.

Today openInput hands the file straight to formatManager.createReaderFor and only refuses the load if no reader comes back. That covers missing files and text files, but not paths that are not regular files. Opening a FIFO blocks until a writer appears, and a device like /dev/zero yields endless data, so the load never returns. A restored state can carry any such path. Checking the reader afterward is too late, because the open has already blocked. So I reject the path up front with std::filesystem::is_regular_file, using the error_code overload so that a stat failure just returns false and throws nothing. That also refuses directories.

The existing RefusedLoadChangesNothing test should grow to cover a directory (the test folder itself), /dev/zero and a FIFO made with mkfifo. Each must fail to load, and inputFilePath and the other state must stay as they were.